Network gathering waits too long. The host-address lookup and the MAC-address lookup each run under their own timeout, one after the other, with the registry reading of adapters, services and clients between them. When the network is slow, the worst case is both timeouts added together. The slow lookups should run while the registry is being read, and there should be one shared bound, so that an unresponsive network costs at most one timeout. The existing single-call bounded helper must keep working for its current callers.

RunBounded today allocates a job that has two owners, starts a thread on it, and waits on the thread handle for up to timeoutMs. It counts the work as done only when the thread has ended and Finished is set, then drops its own share of the job. Starting and waiting happen inside one call, so a caller cannot begin the work, do something else, and wait afterwards. TNetwork::GetInfo therefore calls it twice, once for HostAddresses and once for MacAddresses, and the registry work sits between the two blocking waits.

I want to split it into an object. The constructor starts the thread, Wait bounds the wait from the moment it is called, and the destructor releases this side's ownership. RunBounded then becomes a thin wrapper around that object. The job struct stays reference-counted as it is now, so a thread that outlives the wait still frees the job itself. It has to move out of the anonymous namespace and become a nested type, because the class holds a pointer to it. If CreateThread fails, the job is deleted and the pointer set to null. Leave then has to accept null, and Wait returns false for it. Copying has to be deleted, or two objects would each drop a share. In GetInfo, one lookup fills a shared_ptr'd pair of both lists, which satisfies "work must own everything it uses". Empty lists are filled in when the work does not answer in time.

The drive code's Ask asked GetDriveTypeA again on every reading. Moving it into the queries class with the last-typed root cached removes that repeat query.

Tests should pin down the following. Wait returns false on timeout, and the thread later cleans up without a crash. Wait returns false when the work throws. RunBounded keeps its result.